On the "Other Info" tab, a count-down, display duration or alternate period that its list does not offer can't be told apart from a real 0. The page should show no selection for such values, and show time only when the clock has no humiture sensor. Frames still carry the numbers.

Today DisplayControlsFromRecord passes each count-down slot and both display durations through ShownOrZero. TextControlsFromRecord does the same for the alternate seconds. An out-of-list value therefore becomes 0, and the controls struct keeps nothing else. The page used to pick items by position or by finding the text, so it could not tell "0 chosen" from "nothing chosen". RecordHasSensor was only checked inside the conversion, and the page never saw the result. I am making the page a ModelView over DisplayControls and TextControls, with its lists filled from the number tables. Because of that, the model itself must carry whether each list has a selection and whether a sensor exists. I am adding flags next to the numbers rather than making the numbers optional. That way the frame builders keep reading plain values and send 0 as before.

The selection flags come from ItemOf(...).has_value() on the same tables. The duration flags are only set when alternating is on, and the alternate flag only when not rolling. Tests should cover an out-of-list value (0 number, no selection), an in-list value, no sensor, and a sensor with an unknown unit.